The thread-priority test in which a service grants the critical threads one step down is fragile under the thread checker. It starts the service thread before forking the unprivileged child, so the child is forked while another thread is already running. Inside the child the body may then start threads of its own, and under the thread checker that is not allowed. The child fails or is reported wrongly, and the test breaks for reasons unrelated to priorities. The test should run cleanly under the checker while still checking the same outcome.

Today the test creates `service` as a running std::thread right away. It reads priority requests from the `requests` pipe, applies setpriority, and writes a one-byte answer to `answers`. Only after that does it call RunUnprivileged, which forks the child. So the fork happens while the service thread is alive. The child runs the body, and the body probably starts the code whose critical threads it measures. A child forked from a multithreaded process may not start threads of its own under the thread checker, and that is the cause of the trouble.

The cure is to fork first and start the service after. The thread cannot start in the test body after RunUnprivileged returns, because RunUnprivileged blocks reading the report pipe until the child finishes, and the child needs the service to answer while it runs. So RunUnprivileged needs a hook that runs in the parent once the child exists and before the blocking read. I plan to add an optional callable parameter, defaulting to null and called right after the parent closes the write end of the report pipe. Other callers keep working unchanged. A std::function is simpler than a second template parameter with a default, and speed does not matter here, so this needs the functional header.

In the test, the service lambda is kept as a named callable. `service` starts as a default-constructed thread and is assigned from the hook. If fork or pipe fails, RunUnprivileged returns before the hook runs and the thread is never started. That is why the join is guarded by joinable(). The pipe closing order stays as it is: closing `requests[1]` after the child is gone makes the service's read end and the loop exit. The child still inherits the pipe fds, because they are opened before the fork.

The test's expectations do not change. It still requires exit code 0, that `asked` reflects service use, and a verdict of one step down. Under the thread checker it should now pass without a report about threads started in a forked child. The doc comment on RunUnprivileged should say what the parent-side hook is for.